The SQLite backend's error messages are in English and built unevenly. One says "file not found: <path>". Another gives the raw SQLite text with the path tacked on. Some carry no path at all. Meanwhile the wizard keeps its own table translating a handful of English lead-ins into Italian, and every other message reaches users untranslated. I want every error the SQLite layer raises to read in Italian and to name the file it concerns. Errors SQLite itself reports should say what actually went wrong, keeping SQLite's own text alongside. Users see these messages directly, and today they are partly in English and often vague.

Right now the SQLite connection builds its error text in several ad hoc ways. `Fail` takes `sqlite3_errmsg`, or the literal "closed" when `db_` is null. It prefixes "query timeout: " for timeouts and appends " (path)", passing only the primary `rc`. `OpenPath` writes "the file exists already: ", "file not found: " and "not a database: " followed by the path. On an open failure it gives SQLite's message, a colon, the path and `rc`. `Require` says "the connection is closed" without the path, and `StartBind` complains about the parameter count in English. The wizard's `CausaErrore` patches four of these lead-ins into Italian by string prefix. That is brittle: every other message slips through in English, and the English lead-ins no longer match once the texts change.

The shared error code now has `DbError::Reported`. It takes the layer's `ErrorCode`, the driver text, the name of the file, the native code, an optional SQLSTATE and SQLite's system errno. It builds "<causa> (<name>) — testo originale: <driver_text>" and keeps only the primary code when no SQLSTATE is given. So anywhere SQLite reports the failure, I should route through `Reported` rather than formatting text myself. Errors the layer raises on its own, such as a file that already exists, a missing file, a directory passed as a database, a header check that fails, or a wrong parameter count, stay plain `DbError`s. Each gets an Italian sentence, with the path in parentheses wherever there is a path.

In `Fail`, a null `db_` now throws a dedicated `Closed()` error, kLostConnection, that names `path_`. `Require` reuses it, so the two closed-connection messages agree. When the handle is open I take `sqlite3_extended_errcode`. The extended code says more about the cause, such as a moved file or a folder that refuses the journal. I use it only when its low byte matches `rc`. Otherwise it may belong to a different, earlier error, and I fall back to `rc`. I also pass `sqlite3_system_errno`. The interrupt-to-generic adjustment when `timed_out_` is false stays as it is. I drop the "query timeout: " prefix, because `Reported` picks the timeout cause from the code itself when the primary code is an interrupt and the layer sorted it as kTimeout.

For `OpenPath` on failure, `db` may be null. Then the message is empty, the extended code falls back to `rc`, and errno is 0. I read all three before `sqlite3_close_v2`, because the handle is gone afterwards. The directory check gets its own message, "è una cartella, non un database", which is clearer than calling it "not a database". The `VACUUM INTO` guard uses the same "il file esiste già (…)" text as `OpenPath`.

With the layer doing this, `CausaErrore` becomes a call to `DescribeError`, and the prefix table goes away. Other messages in the base layer are translated the same way. The ODBC side probably needs the same treatment through `Reported` with SQLSTATE, and that still needs a look.

Tests should pin down a few cases. Opening a missing path gives kFileNotFound with the path in the text. Opening a directory gives kNotADatabase with the folder message. A `Fail` after close gives kLostConnection naming the path. A SQLite-reported error carries the primary code in `native_code()`, SQLite's own message in `driver_text()`, and the path in `what()`. A timeout reports the timeout cause, while an interrupt without a timeout does not. A binding-count mismatch states both counts.